When the source has other names, a rename onto a target on a file system whose inode numbers may not tell files apart (exFAT's FUSE server, sshfs) always re-checks the source afterwards. This happens even when the target is plainly another file. That look should happen only where the target may really be the same file, told by its size and modification time.

Today `renameOnto` decides `mayBeOneFile` through `mayBeNameOf`. That function stats the target and returns true if the target's identity matches the file's, or if `numbersMayNotTell(name)` holds. On such a file system the second condition is true for every target, so the source is always looked at after the rename. That look is wasted where the target is a different file. The removal step already tells the file by size and modification time where numbers may not tell. I want the check before the rename to use the same test, so both steps agree on what "is `file`" means.

So `mayBeNameOf` takes the whole `FileStatus` instead of an identity and asks `mayBeFileByOtherNumbers(there, file, name)`, which probably still depends on the file system and compares size and time. A failed look, other than ENOENT or ENOTDIR, still counts as "may be". The header comment for this function has to say the same thing. Tests should use a case-folding FUSE mount that gives each name its own inode number. On it, they should check that the source is looked at after the rename only in the rows where the target may stay.